The core engine test builds the s_dtlog3 table from its own hand-copied CREATE TABLE text. That copy can drift from the statement the program sends when it checks the schema. The test should create the table exactly as the program does, so that it exercises the real schema.

Today OpensANewFileAndRunsTheDocumentLogInsert creates s_dtlog3 from an inline QStringLiteral. The text declares an IDENTITY serial, stno, sheet, trndt, dir, remark, usrid and entdt, with PK_s_dtlog3 over serial, stno, sheet and trndt. The test then runs the program's insert against it. If the schema step for s_dtlog3 ever changes, for example a wider column or a different key, this test keeps passing against a stale table. The schema code is being reshaped into a single ordered step table keyed by a Step enum. Its statement text is sent byte for byte as older versions sent it. So the test can pull that exact statement instead of keeping its own copy.

I'll include schema/SchemaSteps.h and call schema::statementOf(schema::Step::DtLog3), matching how the tick and batch tests now source DtLive, SysAuto2 and InvUpLog. I need to check that a DtLog3 enumerator exists and maps to the s_dtlog3 CREATE statement, not one of the probe texts. The insert, its Chinese remark, and what the test asserts on the returned count stay as they are. Any failure after this should point at a real mismatch between the program's insert and its own schema.